Text log lines can sit unwritten for as long as a file stays quiet. A writer only puts its pending lines into the file when a new line comes in after the flush interval has passed, or when the registry flushes everything or goes away. The last lines before a quiet spell therefore stay in memory, and if the process is killed they are lost, usually the very lines that explain what happened. Every registered log file should have each line on disk within about the flush interval, whether or not more lines follow. Shutting down must also stay prompt.

Today `CLogFileRegistry` keeps a `shared_ptr<CDataLock>` that it hands to every `CRegistryLogFileWriter`, plus `m_nNextId` and `m_entries`. Nothing writes on a timer. `DispatchLines` feeds writers, and `AddLines` ends with `Flush(0)`, which writes only once `kFlushIntervalMs` has passed since the last flush or more than `kFlushLines` are pending. Apart from that, only `FlushAll` and `RemoveAll` force anything out. A burst followed by silence therefore stays pending indefinitely, and that is the gap to close.

I want one background thread per registry that wakes when the earliest writer falls due and flushes it. Per-writer timers or threads would multiply threads for no gain. Flushing from the dispatch path cannot help, because the problem is precisely that no further dispatch arrives. The writer has to report how long until it falls due, so `CLogFileWriter` needs a query that uses the same test `Flush(0)` applies. It should return a "nothing pending" value when it has no lines, which the loop clamps to the interval with `std::min`. The loop waits on a stop event for that long, walks a snapshot of all writers, flushes those at zero, and re-asks them afterwards. An idle registry costs only a wake-up once per interval, and it spins no thread at all until the first `Register`.

Lifetime decides the shape. The destructor cannot wait forever on a thread that is stuck in file I/O, so it bounds the stop and then gives the thread up. A thread that captures `this` could then touch a dead registry. So I move the lock, the id counter, the entries and the stop event into a single shared `Table`. The thread lambda holds a `shared_ptr` to that table, and each writer gets an aliasing `shared_ptr<CDataLock>` that points at the table's lock while sharing ownership of the table. Whichever of the registry, the thread or a writer goes last frees the table. `AllWriters` moves onto the table, and `FlushLoop` becomes static over a `Table&`, so the thread never needs the registry.

On destruction I set the stop event first, then stop the thread within `kStopBoundMs` while holding a mutex that also guards the lazy start in `StartFlushing`. A concurrent `Register` therefore cannot start a thread halfway through the teardown. `RemoveAll` then forces the remaining lines out as before. One race still needs care: the thread can flush a writer at the same moment `AddLines` does. Both take lines under the shared lock but write outside it, so two flushes could land in the file out of order. The writer needs a flush mutex so that one flush's lines are in the file before the next flush takes more. `Unregister` is unchanged in spirit: the thread's snapshot may still hold the writer for a moment, which the shared pointers make harmless.

Edge cases I need to check: no writers at all (the thread just re-checks every interval), a writer over `kFlushLines` (due at zero), and a stop signalled during the wait (the loop returns at once). The tick arithmetic in the due calculation must not underflow, so it should return zero whenever the elapsed time exceeds the interval.

Tests should pin down several things. A few lines dispatched with nothing after them appear in the file within roughly one interval. Line order survives concurrent dispatch while the thread is flushing. Destroying the registry returns promptly and still writes pending lines. Registering from several threads starts exactly one flush thread. Unregistering while the thread runs neither crashes nor loses the writer's final lines.